The real-number text conversions for list-directed reading return a bare int as their error code. Nothing stops a caller from mixing that int up with an ordinary number or an unrelated code. They should report errors in the project's typed run-time error form, like the rest of the error handling, so codes cannot be confused.

Today convert_real8_text and convert_real4_text return int. Zero means success, and other values come from the errors namespace (real_too_large, real4_too_large, or whatever scan_real_text yields). convert_real8_text forwards the scanner's int, and convert_real4_text forwards convert_real8_text's, through an "if (const int error = ...)" test. The project is moving its error handling onto process::RuntimeError: the stop hooks take it and read error.number, and raise_runtime_error takes a named error. Returning int here leaves a gap where any integer passes as an error code.

I am changing both signatures and the two propagation tests to process::RuntimeError. That only works if RuntimeError still converts to bool in a condition and if the errors constants are of that type, which the tests' "if (error)" use suggests. scan_real_text must change in the same step, as must the header, which will need the error_numbers include. Tests should compare against no_error rather than 0. The comment text becomes "Returns no_error".